Two address ranges written in CIDR form should count as equal exactly when they cover the same addresses. "10.77.0.5/24" and "10.77.0.0/24" should be the same range, while a /24 and a /25 on the same base should not. Otherwise the same targets spelled differently are treated as different.

The range test currently checks only membership. RangeContains accepts addresses inside the range, rejects 10.77.0.4 and 10.78.0.1, and a /0 range contains anything. Nothing yet fixes what equality between two ranges from ParseCidr means. If equality compared the parsed fields as they are, host bits left in the written address would make identical coverage look different. I want equality to follow coverage: the base masked to the prefix, plus the prefix length. That is probably better than relying on ParseCidr to clear host bits, because it stays correct however a range is built. Where equality is defined still needs a look, and it must accept host bits in the input.

The test should pin down both sides. Host bits must not matter, so "10.77.0.5/24" equals "10.77.0.0/24". The prefix must matter, so /24 differs from /25 on the same base. An edge case is /0, where every base covers everything and should compare equal.